Video start-up can run in an environment where no usable per-user runtime folder is set up, which SDL's video and event subsystems may depend on. Start-up should make sure one is ready before SDL initialises, and should record in the release log whatever it had to do.

Right now the FPlatformSpecificModuleSdl constructor sets the quit-on-last-window-close hint and calls SDL_InitSubSystem with video and events straight away. Nothing checks the runtime folder first. Without one, SDL or its backend probably warns or fails in ways that are hard to trace. The preparation has to run before SDL_InitSubSystem, because SDL most likely reads the environment during init, and that is why it goes into this constructor. I'm keeping the folder logic in its own helper that prepares only once per process, in case more than one module is constructed.

The helper hands back a note and leaves logging to the caller, so it needs no logging dependency. An empty note means nothing was done. A non-empty note is logged at k_logRelease. If preparation can't fix things, start-up should still go on and let SDL report its own error through the existing ZIBBO_FAIL.

Tests should pin down that a second call does nothing and returns an empty note. They should also check that an already valid setup is left untouched.